The platform layer carries its own helper for handing work and events between threads: calls queued onto a receiver's thread, plus explicit hand-over/take-over marks around the poller's events. Qt already provides queued invocation with a context object, which runs the call on the receiver's thread and drops it if the receiver is destroyed first. Keeping a parallel mechanism means more code to maintain and test. All call sites should use Qt's own facility, and the helper and its dedicated test should be retired.

Today the widgets (CKBarCtrl::RequestRepaint, Right_Msg_Dlg::scheduleRepaint, the two Transaction_Dlg poller callbacks) call platform::callOnThreadOf to get their work onto the GUI thread. Overview::LoadOverview passes Queue::WhenElsewhere so that it runs at once when already on the receiver's thread. PollerThread wraps every posted message, its worker's event() and stop() in handOver/takeOver, and it uses a private IdleProbe event type to implement waitIdle. The platform test CallsReachTheReceiversThreadOrDropWithIt pins the helper's behaviour: calls run in posting order, on the receiver's thread, under a plain processEvents(), and are dropped when the receiver is gone. Calls on the receiver's own thread run immediately only when WhenElsewhere is passed.

Each of those properties maps onto QMetaObject::invokeMethod with the object as context. Qt::QueuedConnection covers the default case, and Qt::AutoConnection matches WhenElsewhere for Overview. The drop-with-receiver guarantee is what the comment in CKBarCtrl relies on, and it still holds. In PollerThread, waitIdle can queue a lambda that releases the semaphore on m_worker instead of posting an IdleProbe. The existing comment about in-order delivery to one receiver still justifies that. The worker's event() then only has to handle PollerMessage and otherwise defer to QObject::event. The hand-over marks were probably there to make the cross-thread ordering explicit. I am relying on Qt's posting and thread quit/wait to give that ordering, and that is worth a second look under a thread checker.

Once no caller remains, the helper's header and the include lines go away. That covers the unused include in one more file, and probably the helper's implementation too. I'll grep to confirm that nothing else references it. Its test goes with it, along with the includes only that test needed: memory, thread, vector and QThread. No replacement test is needed here, because the behaviour now belongs to Qt. Any existing poller tests that use waitIdle remain the check on the ordering.